When an image that reads as EDID revision 3 contains a descriptor of a revision-4 kind (Display Color Management, CVT Timing Codes or Established Timings III), the descriptor slot drops it as soon as the image is loaded. The slot turns it into an Unused descriptor and rewrites its bytes, even though the user asked for nothing. A loaded descriptor should instead keep its bytes and be shown by its tag until the user chooses a kind. If the image is moved to revision 4, the slot should show its real kind again. Only an explicit switch to revision 3 by the user should discard it.

Today `adaptToEDIDVersion` treats revision 3 the same way whatever its `update` argument says. When the type is at or above `kFirstRevision4Kind`, it sets `EDID_DESC_UNUSED`, calls `updateUnusedBlock()`, which writes the slot, and selects the Unused item. It then removes the revision-4 items from the combo. This is the right behaviour when the user changes the image's revision. The same path also runs right after a load with `update` false, so a revision-3 image that carries a revision-4 descriptor loses it. That is a silent data change.

The slot already knows how to hold bytes it cannot show as a kind. Unknown tags go into `keptTag`, the combo is left at -1, and `showKeptTag()` labels them. I want the load case to use that same path rather than invent a parallel one. I can't leave the combo on a revision-4 item, because those items are about to be removed. So when `update` is false I map the type to its tag (kind 8 to 0xF9, 9 to 0xF8, 10 to 0xF7) and set the type to Unused without writing anything. Then I store the tag, clear the selection and show the label. For the label I extend `keptTagName` so these three tags read as their kind name plus the hex value, not as "Unknown". I also add an `isKnownKind(type)` guard so the table lookup stays in range. The `update` true branch keeps its current behaviour.

Going back to revision 4 needs the reverse step. If `keptTag` is one of the three tags, I derive the kind, call `setType`, and recompute `loadedMarked` against `loadedType` so the item gets the loaded colour. Once `addRevision4Kinds()` has re-added the items, I select that kind. The sub-editor still holds the values it loaded, so the viewer rows come from `dcm`, `cvtTimings` or `estabTimings` and are passed through `DescriptorEntry::describe`. I still need to check that `setType` clears `keptTag` and hides the label, and that `updateCurrentBlock()` writes nothing while a tag is kept. Both are probably already true for unknown tags.

The test should load a real Established Timings III descriptor with revision 3 and adapt with `update` false. It should then assert that the slot bytes are unchanged, the combo has eight items and index -1, and the label starts with "Established Timings III (0xF7)". It should also check that `updateCurrentBlock()` still leaves the bytes untouched. After adapting to 4, the type should be established timings III at index 10 with the loaded colour, the label should be hidden, and the bytes should be unchanged. Finally, a user switch to 3 should give Unused, an Unused block with tag 0x10, and a valid checksum.